In the Data Save dialog, OK stays disabled until the user presses Preview. Saving also silently overwrites a file that already has the chosen name. OK should work right away and save the table for the options on screen. It should replace an existing file only after the user agrees.

Today the dialog uses `command1_`'s enabled state as the record of whether a preview exists. `PrepareAndShow` and `ClearPreview` disable OK, and a successful `Preview` enables it. The option toggles refresh only when OK is enabled, and `NameEntered` moves focus to OK only then. `Save` writes to `path` with no check for an existing file. I'll stop gating OK altogether and let the list's row count stand for "preview shown". The toggle handler then refreshes when `list1_->count() > 0`. `Save` first builds the preview if none exists, and for that `Preview` has to return whether it succeeded. On failure it has already shown its message, so `Save` just returns and the dialog stays open. The build has to happen before the path is computed, because the extension comes from `table_.separator`.

After the path is known, an existing file needs confirmation through `AskToReplaceFile`. Declining keeps both the file and the dialog. I'll also add `HideOnEscape`. In the tests, the checks that OK is disabled go away. The message catcher needs to answer questions, and new tests should pin down the default answer keeping the old file, OK without a preview writing the table of the chosen options, and a missing exchange file writing nothing.